When a file's keywords are not kept, the tool prints one line for every keyword outside the table. A file that is really a list of words has such a keyword on every line, so the report floods the output. Only the first few of these keywords should be named, and the rest summed up in a single line, so the report stays readable.

Today printNotKept skips a file it has already reported, records it in namedNotKept_, and then walks notKept_, printing one line per keyword. Keywords inside the table (code from 1 up to but not including RmfNbrKwd) are bounded by the table size. Keywords outside it are not bounded: each prints either its text with its line count, or from a binary file its code with its byte count. A word list yields one such line per input line, so the output grows with the file. I will cap only the outside-table keywords and leave table keywords as they are, since their number is already limited and each is worth seeing.

I count the outside keywords as the loop meets them, print the first twenty as now, and skip the rest. After the loop, if the count went past twenty, one line reports how many more were not kept. With exactly twenty, no extra line appears. Table keywords mixed in among them still print, whatever their position. A test should feed more than twenty outside keywords and check that exactly twenty are named, the summary count is right, and table keywords still all appear.